Typing a non-ASCII letter into the save menu's filename field produces garbage. Each typed character is cut to the low byte of its code, so "ą" becomes byte 0x05, a control character, and Polish names like "zażółć" cannot be entered. Control characters such as tab or bell also get into the field. The field should hold each character as its Windows-1250 byte, the code page the game's text uses. It should refuse control characters and characters with no byte in that code page. A Polish name typed this way should save, show in the load list and load back correctly.

The filename field keeps only the low byte of whatever key code arrives. The existing test pins this: typing 0x105 (a with ogonek), then '/', then a blank leaves the field as "\x05/ ". The field's text is a byte string drawn with the game's font, and the save file's name is those same bytes. A plain truncation therefore gives wrong letters for most of Latin Extended-A. For some codes it gives a control byte, and Unicode control characters go straight through as well.

The fix is to map each typed code to its Windows-1250 byte. Characters outside that code page are rejected, and so are C0 controls, DEL and the C1 range. I prefer a real code-page lookup to a special case for a few Polish letters. The font and any script text are probably already in Windows-1250, so one table keeps typing, drawing and file names consistent. Handling only "ąćęłńóśźż" would leave the euro sign and Czech or Slovak letters broken. A refused character should leave the field unchanged and print nothing. An accepted one prints the usual "EBOX FNAME W:" width line, which I use as a sign that the field actually grew.

I am replacing the old low-byte test with a table-driven one. Each case opens MENU_SAVE, focuses the field, types "ab" with the output thrown away, then sends one key event. It then checks three things: the captured stdout, the field text, and the field's real width, which is 8 times the byte count. The accepted cases are 'x', blank, '/', ż→0xBF, ł→0xB3, ó→0xF3, ć→0xE6, Ą→0xA5 and €→0x80. The euro sign is worth including because its code is far above 0xFF and lands at 0x80, which a low-byte cut would never produce. Slash stays accepted in the field even though saving refuses it; rejecting it belongs to the save path, not the typing path. The refused cases are tab, bell (7), unit separator (31), DEL (127), the C1 control 0x85, ñ (0xF1) and a CJK ideograph. Ñ is the tricky one: as a single byte 0xF1 it fits, but Windows-1250 has ń at that position, not ñ. A lookup that passes through codes below 0x100 unchanged would get it wrong, and so would one that passes through 0x80–0x9F.

Typing alone is not enough. The bytes also have to survive the filesystem and the load menu. The second test starts a small story with ScriptHarness, using a page with a string and a stop and an existing save directory. It types "zażółć" by code, clicks the save button and asserts that returnToGame is set and that "save/za\xBF\xF3\xB3\xE6" exists. It then opens MENU_LOAD and checks three things. listSaves holds exactly that name, the first list label shows the same bytes, and clicking the entry at (300, 170) fills the field with them. Clicking the load button must return to the game, print no "ERROR, wrong filename?", and leave the parser on page.ini.

Whether the save and list code need changes beyond the key mapping still needs a look. They may filter names or assume ASCII somewhere. The test will show that.

The test file needs cstring for strlen in the width check, the parser header to read scriptName, and the script harness header.